The save-notice test on the menu screen carries more machinery than it needs. It unpacks every pixel into a packed colour, counts differing pixels with its own helper, and slices the saved menu using a hard-coded width of 240. That width silently ties the test to one screen size, and the counting hides what the test actually means: "unchanged" and "changed". The test should say exactly that. The band where the notice is drawn must differ, everything above and below must be byte-for-byte the same, and the whole menu must come back exactly once the notice ends.

Today `rows(y0, y1)` walks each pixel with `pixel_at`, packs r, g and b into an unsigned, and returns a vector. `differing` then counts mismatches between two vectors. The test takes one full-screen snapshot, `menu`. To check the strips above and below the band, it builds sub-vectors with offsets like `215 * 240` and `243 * 240`, and that multiplier assumes the screen is 240 pixels wide. The band check asks for more than 200 differing pixels, and the other checks ask for zero. So the counting only ever answers "same or not" for three of its four uses, and the threshold of 200 is an arbitrary number.

My plan is to make `rows` return the raw bytes of the surface between two rows as a `std::string`. The slice starts at `screen->pixels + y0 * screen->pitch` and runs for `(y1 - y0) * screen->pitch` bytes. Equality on strings then states the intent directly, and `differing` and the hard-coded 240 both go away. I take three snapshots up front, `above` (0–215), `band` (215–243) and `below` (243–320), instead of one full one, so no offset arithmetic is needed. The final check that the menu is back exactly compares `rows(0, 320)` with `above + band + below`. That holds because the three ranges are contiguous in memory.

Edge cases: using `pitch` rather than width times bytes per pixel means any row padding is included. That is harmless because both sides come from the same surface. It is also more correct than assuming a width. The band check becomes "any difference" instead of "more than 200 pixels". That is weaker against a notice that changes only a pixel or two, but the real claim is where the notice is drawn, and the exact equality outside the band carries most of the weight. The test still assumes Scale 1 and a 320-row screen, as before.

With `pixel_at` and the vector gone, `<vector>` gives way to `<string>`. The `app/globals.h` include also looks unneeded now. I still need to check that `screen` and `FramesPerSecond` remain declared through the other headers before I drop it. The rest of the test stays as it is: the notice lasting about four seconds, the failed save leaving no file, and the menu still answering while the notice shows.